The Jet import turns stored dates into text and widens single-precision values to doubles. Both conversions live in a private part of the Jet database source, so no test can call them directly. The shared Jet test file only holds dates at midnight and no numbers with fractions. That means nothing checks times of day, dates before 1899-12-30, rounding near midnight, or that 0.05f comes out as 0.05. I want these conversions testable on their own, with their current behaviour unchanged, so that regressions in those cases are caught.

Today jetDateText and singleAsDouble sit inside the anonymous namespace of the Jet database source, next to helpers like isHiddenTableName and sqliteType. jetDateText takes a count of days since 1899-12-30. It returns an empty string for non-finite values or values whose magnitude is above 3e6. Otherwise it splits off the fraction with modf and rounds the absolute fraction to seconds. If the rounding reaches a full day, it carries into the day count. The result is formatted as "yyyy-MM-dd HH:mm:ss". singleAsDouble writes the float with std::to_chars and parses that shortest text back as a double. The MDB_FLOAT branch of the row reader relies on it.

The real need is coverage. The only way to exercise these functions now is through a real Jet file, and the shared one has only midnight dates and no fractional numbers. The interesting cases never get hit: a time of day, negative dates where the whole part counts back while the fraction counts forward (-1.25 is 1899-12-29 06:00), carry at the end of a day, and single values like 0.05f that widen to 0.0500000007. I could build a new .mdb fixture, but that is heavier and ties the test to the mdbtools reading path when what I want to check is plain arithmetic.

So I'm moving both functions out of the anonymous namespace into Quadrel and declaring them in a new header, jetvalues.h, which the database source and the test both include. "singleAsDouble" is too generic a name once it is no longer file-local, so I'm renaming it jetSingleAsDouble. The MDB_FLOAT call site changes to match. The bodies stay exactly as they are; this is a visibility change, not a behaviour change. The header probably only needs QString, since the functions take a double and a float. The includes the bodies use, such as cmath, charconv, QDate and QTime, are already in the source file.

A few edge cases are worth pinning down. -1.75 must give 1899-12-29 18:00, since the absolute fraction is used. -1.99999999 rounds its fraction to 86400 seconds, and the carry moves day -1 up to day 0, which gives 1899-12-30 00:00:00. The same carry turns 45292.99999999 into 2024-01-02 00:00:00. NaN must give an empty string. For singles, std::to_chars gives the shortest round-trip text, so 0.05f, 0.1f, 1234.567f, -3.5f and 1e-7f should compare equal to the decimal doubles 0.05, 0.1, 1234.567, -3.5 and 1e-7.

The test goes in the existing JetTables suite as a table of stored doubles and expected text. It should cover day 0, day 2 (1900-01-01), 45292.5 (noon on 2024-01-01), an hours-minutes-seconds fraction on day 10, the negative cases, the two rounding-carry cases and NaN. It is followed by the exact-equality checks on jetSingleAsDouble.